Several source files each carry their own small private copy of case-folding, case-insensitive comparison and trimming helpers under different names. In the shell icon code there is a private `Lower` used for MIME glob extensions and file names. These copies should go, and every caller should use the project's shared string utilities, so that the behaviour is defined in one place and cannot drift apart.

In this file a file-local `Lower` lowercases each byte with `std::tolower` on an unsigned cast. It is used in two places. One is building `globs_` from the glob entries, where the extension after "*", dot included, is folded. The other is `MimeOf`, where the basename after the last '/' is folded before looking up each dotted suffix. The registry file has `Fold`, which only maps A–Z. The component file has its own `SameText`, and the class registry used `crypto_detail` trim and compare helpers. I want one shared `LowerCase` from rtl/StrUtils.h. So I include that header, delete `Lower`, and call `LowerCase` at both sites. The local `Trim` and `Env` stay as they are.

The main risk is behaviour drift. `Lower` went through `std::tolower`, which depends on the locale for bytes above 127. I need to check whether `LowerCase` in StrUtils is ASCII-only like `Fold`. For extension keys and file names, ASCII-only folding is probably what is wanted anyway. Both sites must still fold the same way, or lookups will miss. A test should check that an upper-case name such as "PHOTO.JPG" resolves through `MimeOf` to the same type as a lower-case glob. It should also check that multi-dot names still match the longest suffix first.